Today the pane's file list takes only the arrows, Space and Enter from the keyboard. Home, End, Page Up, Page Down and typing a name's first letters do nothing, and a click does not bring keyboard focus to the list. A long listing therefore cannot be crossed quickly without a mouse. The list should answer these keys the way other lists do, moving only the focus row and never selecting or opening anything.

The list view handles Tab, the up and down arrows, Space and Enter. Its header comment says other keys go on to the window. The offscreen test pins Home, End, PageDown and a bare letter as keys that must not move anything. That rule is what I'm changing. The list gets Home and End, paging by a computed screenful, and a type-ahead that builds up a prefix until a pause clears it. The prefix is exposed as typedPrefix, with forgetTypedPrefix so tests can reset it. Typed text is matched without regard to case, so "b" finds "Beta.txt" and non-ASCII names such as "Çizelge.txt" are still reachable.

I'm not handing these keys to QListView's own handling. That would bring in its selection behaviour, and this list keeps selection as its own click toggle. None of the new keys may select. Shift+End, Ctrl+letter and Alt+letter must still fall through, so the "not taken" set trades plain End, Home, PageDown and B for those modified forms.

A click should take focus, except when a new-folder or rename row is open. In the real-X test under openbox, pressing Home then End should land on the last entry, b-second.txt, since docs comes first. Typing "a" should land on a-first.txt with the selection unchanged. A single Up then reaches docs, so Enter still opens it.